When a long statement is split into pieces and joined again, a blank that falls at the edge of a piece is lost. For example, "FROM T" comes back as "FROMT". That changes the SQL. The joined text should match the original exactly, blanks included.

The statementPieces test takes a text and a piece count and checks the joined result. The pieces are probably 100 characters each, since 1700 characters in 16 pieces come back as 1600. Right now the test accepts the loss: when the blank after FROM is the 100th character, the expected result is "FROMT". The joining code probably trims each piece, as you would for padded fixed-width storage. That trimming cannot tell a pad from a real blank, so it merges words and breaks the statement.

I want joining to keep every character of each piece, so only the real end of the text decides where the result stops. I'll change that row's expectation to keep "FROM T". I'll also add a row with 100 characters followed by " B", so the blank opens the second piece. Leading trimming would lose it the same way. The 1600-character cut and the line-break row must still pass, and callers that relied on the trimming still need a look.